The simavr proof test today only runs a short hand-written list of cases, such as ATmega8 OC1A at 1 kHz, one at a time. We want it to cover every component that simavr knows, every output in the capabilities file, every mode, several frequencies across the range and two duty cycles. Where the simulator cannot show the pin, the test should read registers, or a counter's cycle, after poking values into variables of the compiled program. Such a sweep means many simulator runs, so it has to finish in reasonable time and survive a run that fails or hangs.

The test helper header in the OutilsAvr namespace already has mesurer(mcu, horloge, …). It runs the mesure_simavr bench and turns its "clé=valeur" output lines into a QMap<QString, double>. That fits a handful of fixed cases. The test file is moving from its static Cas table to cases built from the capabilities file, with mesureSimavr choosing between the pin, the registers and the counter. It needs a richer description of one run and a way to start many runs.

I'll add a Simulation struct that holds everything the bench takes. That is the mcu, the clock, the ELF, an optional pin such as "D3", a list of register addresses to read at the end, and an optional 8-bit counter address (-1 means none). It also holds address/value writes to make before starting, and the simulated duration, which defaults to 0.05 s. The writes let one compiled ELF serve several cases. A global in the program picks the case, and avr-nm gives me its address. So adresseSymbole parses avr-nm output and keeps lines with exactly three fields whose name matches. It masks the value to 16 bits because AVR data symbols carry a section offset above that, and it returns -1 when the symbol is missing. simavrConnaît asks the bench with "-m mcu" alone and treats exit code 0 as "known", so the test can skip components that simavr's core lacks.

I could call mesurer in a loop, but the sweep multiplies components, outputs, modes, frequencies and duty cycles, so running everything one after another would be slow. simulerTous starts the QProcess runs two at a time and waits for each pair before the next. This stays bounded: it does not swamp the machine and it avoids the complexity of a queue. Each run translates its fields into bench flags: -b for the pin, -r for each register, -c for the counter and -p addr=value for each write, with the ELF last. Only the integer part of the clock is passed.

The failure cases matter. A run that does not finish within 60000 ms, or that exits non-zero, is killed and given a short wait. Its map stays empty, so the caller can tell "no result" apart from a bad value and report it per case instead of aborting the whole sweep. In the output, a line counts only when '=' comes after position zero. The index start + k keeps the results aligned with the input order.

Alongside this, the test file builds its Simulation list from Calculatrice results and checks pin frequency and duty, registers, or counter cycle against each case's expected values. The calculator's handling of extra tops, such as lireSommets and SommetsFPWM/PWMPC, probably needs coverage by this sweep too. A test should pin down that an unknown mcu yields false and not a crash. It should also check that a missing symbol gives -1, and that results stay index-matched with an odd number of runs, where the last pair holds only one.